Numeric fields with decimals (such as N2) mishandle values that do not fit the field width. A number that would fit without its decimals should still be accepted, with the decimals dropped. A number too wide even without decimals must fail whatever the check character is, so it is never cut down when stored. A width of 0 should accept only zero, values beyond a double should fail, and leading zeros should not count toward the width.

The parametrised formatting tests describe each case with a name, a format code, a width, a space character, a check character, an input, the expected text and whether it passes. Input and expected text are held as const char*, which is fine for literals. But the overflow case I want needs a 401-digit number, and I would rather build that with std::string(400, '0') than paste a huge literal. So both fields become std::string. I still need to check how the test body uses them. Anywhere that hands them to a C-style API or compares them with strcmp will probably need c_str().

The behaviour to pin down is how N-type formatting gives way when space is short. Decimals are dropped before the number is refused: a 15-digit value in a width-15 N2 field comes back as the bare 15 digits and passes. A 16-digit value fails even with a blank check character, and the text stays as entered, so the stored value is never cut. Width 0 is the extreme case: "1,00" fails and is left alone, while "0" passes as an empty string.

Two quieter edge cases belong here too. A number too large for a double must fail rather than overflow into nonsense. Its expected text is trimmed of the surrounding spaces but otherwise kept, which shows trimming still happens on failure. Leading zeros must not count toward the width, so "000000012,5" in width 6 becomes " 12,50". The formatter itself probably has to change to match, and I still need to look at how it counts digits and handles the check character.